When a document is rejected, the reader only throws MSAXError::MParse. Nothing tells the caller where the document went wrong or why, so a user with a broken header.xml has nothing to go on. Separately, a long but well-formed text handed to ParseString can be rejected only because of its size. After a failed parse I want to call GetParseFailure and get a 1-based line, a column and a short reason in an MParseFailure. The reason should be Expat's own message, or the reader limit that was exceeded. ParseString should accept long valid text.

Today every Expat rejection ends in `_ParseBuffer`, which throws `MSAXError::MParse` with nothing attached. The two limits the reader enforces itself behave the same way. In `_HandleTagBegin` it is the depth check against `kMaxDepth`. In `_HandleCharData` it is the text length check against `kMaxTextLength`. Once the parser is freed, Expat's error code and current position are gone. So I need to capture them at the moment of failure, in a `_failed` flag and an `MParseFailure` member, and expose them through a const `GetParseFailure` that returns false when there is nothing to report.

The ParseString problem comes from `kMaxStringBlock` being `1 << 30`. In practice the whole string goes to `XML_Parse` in one call. Expat copies each block into its own buffer, and that buffer is subject to the parser memory budget from xml/parser_memory.h. A large valid text therefore fails on the copy alone. Raising the budget would defeat its purpose, which is to make an oversized token fail like a malformed document. Instead I'll cap each block at 64 KiB. That is still an even size, so UTF-16 units never split across calls. For files I'd rather skip the intermediate copy entirely. `_GetParseBuffer` will ask `XML_GetBuffer` for space inside the memory scope and throw `MParse` if the budget refuses. `_ParseInPlace` will then run `XML_ParseBuffer` on the bytes actually read. The read loop in `Parse` probably needs to switch to this pair.

Both `_ParseBuffer` and `_ParseInPlace` need the same post-call handling, so it goes into one `_FinishParseCall`. It rethrows a handler's captured exception first. Only if Expat itself returned `XML_STATUS_ERROR` does it record `XML_ErrorString(XML_GetErrorCode(...))`. This order matters. When a handler throws, I call `XML_StopParser`, and that also makes the status an error. The callback has already recorded "elements nest too deep" or "element text too long", and that reason must not be overwritten by Expat's generic aborted message. `_RecordParseFailure` takes the line as Expat reports it. It adds one to `XML_GetCurrentColumnNumber`, because Expat counts columns from zero and I promise 1-based values. It tolerates a null parser by reporting zeros, and a null reason by storing an empty string.

State has to reset properly between parses. `_CreateParser` clears `_failed`. A reader that can fail before creating a parser also has to clear it itself, and the header comment should say so. The duplicated free logic in `_Close` and `_CreateParser` becomes a private `_FreeParser`. `_RunParse` becomes private as well, because derived classes only need the feed primitives. The header can then include only platform/file_handle.h. This source file now includes platform/file_io.h directly, since it still calls `CloseFile` and the read functions.

The three static callbacks each repeat the same pattern: skip if an error is already captured, call the step, catch everything, store it, stop the parser. I'll fold that into one `_Dispatch` template that takes a lambda. `_CharHandler` keeps its `len <= 0` early return before dispatching. Callers like the read_project example can then catch `MParse` and print `header.xml:line:column: reason`. Its hand-written UTF-8 conversion probably goes away if the reader accepts a UTF-8 path, but that still needs a look.

For tests, the malformed-document cases should run both whole and fed in pieces of a few bytes, so a fault is found wherever a piece boundary falls. In each case `MParse` must be thrown and the parser released. I also want tests for these:
- `GetParseFailure` reports a plausible line and column with a non-empty reason.
- The depth and text limits report their own reasons.
- It returns false after a sound parse that follows a failure.
- A string much longer than one block parses successfully through ParseString.